The ArchivedFlagFallsBackToAMarkerFile test writes into a fixed folder under the ramfs, g_root + "/ram/logs", and never removes it. Leftover files can leak into later tests or repeated runs and affect their results. The test should work in its own fresh directory and clean up after itself, touching nothing outside the ramfs.

Right now the test builds the path g_root + "/ram/logs", makes sure it exists with files::createDirectory(folder, true), and then creates "App 2026-03-01 14-05.log" inside it. Since the directory may already exist, the test can pick up files left by an earlier run or by another test that uses the same path. Nothing ever deletes what it creates, so its marker files stay behind for whatever runs next.

I plan to give the test a unique directory from mkdtemp using a "logs-XXXXXX" template, and to assert that the call does not return nullptr. To do that I have to change folder from a const string to a mutable one, since mkdtemp writes into data(). A small local RAII struct calls files::remove on the folder in its destructor, so cleanup still happens when a later ASSERT returns early. The rest of the test body can stay as it is. I should check that files::remove deletes recursively, because the directory will contain the log file and probably a marker file. The path must also stay inside the ramfs.